When a recording stops by itself, for example because its file is deleted, the main window shows a notice at once, even with the history window closed. While that notice waits on the screen, though, polling of the port should keep going. An unattended run may leave the notice up for a long time, and every reading missed in that time is lost. Readings must keep being requested and received on schedule while the notice is showing, and the notice must still appear exactly once.

The existing test covers only the notice itself. With the history window closed, it removes the recording's CSV file, polls twice with a reply and processes events, then checks that exactly one message appeared and that it starts with "记录已停止（". It never turns on the polling timer, so it says nothing about whether ticks keep being served while the notice is on the screen. If the notice is modal, or if the poll handler is blocked or held by a guard while the notice is up, ticks could be dropped. I still need to check how the main window shows the notice and how its timer handler guards against re-entry. That is probably where the fix goes in the window code, and it may mean showing the notice without blocking polling.

For the test, I mark the port as open by hand through CommOK, set the timer interval to 50 and enable it. The fixture's hook that runs while a message is shown, whileShown_, then fires three timer events straight at the child QTimer named "Timer2". Sending them synchronously avoids depending on real time inside the notice's event loop. Between ticks I advance the port's steady clock by 20 ms, deliver a reply, then advance 30 ms, so each reply comes back inside the interval and each tick falls due on schedule.

The test should pin down that exactly three requests go out while the notice is shown, one per tick, and that the notice still appears only once. Afterwards I clear the hook and disable the timer so nothing leaks into the later message checks. This needs the QTimer and QTimerEvent headers.